Publishing a first system with no e-mail address configured just fails with a "mail required" error and never opens the system dialog. Instead, the program should ask for the user's name and address, check them, keep them in the configuration, and carry on with the publication.

Today a first publication with an empty Network.UserMail stops with "Ошибка добавления системы!" plus UserMailRequiredMessage, and the user has to go and find the setting on their own. I plan to have the area context ask through the host before publishing, store the answer in the config, and continue. In this file that means the test fake gets an EditUserIdentity override, which the UiHost interface will declare with a default of false. The fake keeps the prefills it was opened with and a queue of inputs, one per call. An empty queue means the user cancelled. A refused entry goes through CheckUserIdentity, shows the message and returns false. The real dialog behaves differently and stays open instead, but the fake doesn't need to copy that.

The tests should pin down several things. The name is prefilled from Network.UserName. A cancel produces no error message and no system dialog. A bad address such as "ivan@" is reported and nothing is published. Padded input is trimmed, then both stored and used as the author. A later publication no longer asks. Validation also gets its own table of address cases, and a name limit counted in letters, not bytes.